When the server runs for a long time and now and then answers a very large request, such as a note of tens of megabytes, its resident memory stays high after the answer has gone out. The memory is freed inside the process but never goes back to the system. Both the vault server and the site server should return that memory after such spikes, so that a long-running process settles back to a modest footprint instead of keeping its peak.

Today runServe and runServeSite start serving with the allocator left at its defaults. Under glibc the trim threshold is dynamic. As big blocks are allocated and freed, the allocator raises both the mmap threshold and the trim threshold, so a large freed region stays at the top of a heap rather than being released. Per thread heap this can grow to 64 MB. The connection code is getting an explicit malloc_trim after answers of 4 MB or more. That alone does not help, because malloc_trim does not trim a thread's heap from the top. Setting M_TRIM_THRESHOLD explicitly fixes the threshold and also switches off the dynamic adjustment. The mmap threshold then stays at its starting 128 KB, so big blocks keep being mapped on their own and are unmapped when freed.

I'll put this in a small helper, keepFreedMemoryHandedBack, and call it first in both run functions, before any threads start. It sets 4 << 20, matching kTrimAfterAnswer. The helper is guarded by __GLIBC__ so other C libraries still build. It needs <malloc.h>, and that header may itself be glibc-specific on some platforms, which still needs a look. I prefer this to tuning M_MMAP_THRESHOLD directly, because one call fixes both behaviours. A test can serve a note of tens of megabytes, then wait on an idle keep-alive connection and check that resident memory falls back near where it started.